Removing an echo from a system's output while it is still ringing cuts the echo off at once. That makes an audible click, and it is worst when the repeats are loud and in phase. Removal should instead let the remaining echo die away smoothly, leaving only the dry signal. Re-adding the echo partway through that fade should work cleanly.

Today removeEcho erases the echo from echoes_ and immediately calls clear() and release(). The next mix block then has none of the wet signal, and the output jumps by whatever the ringing echoes were adding. process() writes the feedback sum straight into the samples, so there is no gain I could ramp. I'll restructure it to keep a wet gain that moves toward 1 or 0 by 1/kEchoFadeFrames per frame. While inactive, no new input goes into the delay line. Echo gets fadeOut, fadeIn and a silent() query.

The mixing system needs a fading_ list of echoes that are removed but still claimed. Those echoes keep being processed in mixLocked, and each is cleared and released once silent, which also drops it from the list. addEcho must pull an echo back out of fading_ and fade it in rather than claiming it again. close() must release both lists. clear() resets the gain to full for a later re-add. The test plays a looped in-phase tone and removes the echo at peak. It checks that the largest sample step across the removal stays near the normal step, and that only the dry amplitude remains afterwards.